The link mode is read straight off whichever PORTAVEX1..5 menu item is checked and is passed around as a bare integer (1..5, or 0 for none). Callers compare against magic numbers like 5. The mode should instead be a named, typed value kept in the device state. Choosing a device kind should clear it.

Right now MainFormDevice::CheckedLinkMode walks PORTAVEX1 through PORTAVEX5. It returns the first checked index, or 0 if none is checked. LinkMode() only forwards to it, and IDeviceView declares it as a pure virtual. MainFormParams, the side-list rules and page visibility all consume that int. They compare it with 1, with 2..4 and with 5, so the menu layout leaks into logic that doesn't care about menus. I want the mode to be a device::LinkMode held in the device state as ChosenLinkMode. That way the view no longer has to answer the question, and I can drop both LinkMode() and the CheckedLinkMode override here, along with the IDeviceView declaration. Keeping the menu scan and just converting its result would leave the UI as the source of truth, and that is exactly what I want to get away from.

Other code has to follow. IParamForm, MainFormParams, SideListInputs, VisiblePages and the fakes all switch to the enum. ChooseDeviceKind resets the mode to None. Whatever previously checked a PORTAVEX item probably now needs to set the state itself, and that still needs a look. Tests should set state.ChosenLinkMode instead of a view int. They should also check that EscParams still selects the channel page and side entry 11, and that the firmware modes still show entry 8.